The plain-text export cuts long free texts to a character count guessed from a fixed width per character. Because of that, the cut seldom matches what the text's box shows on the printed page in its own font: proportional fonts fit more or fewer characters than the guess allows. The text export should show the same start of a free text that the page shows, cut with "…". Amounts, numbers, dates, times and column headings must still stand whole, however long the text around them is, and the amount must still end under its heading.

Today `toText` sizes every free text from the width of its box alone. It takes the box from the object's left edge up to where the next text of the row begins, divides by `kCharMm` (1.8 mm), rounds, and subtracts one. A 36 mm box therefore always gets 19 characters. The test pins this exactly: "Übungsleiterpausch…", and 18 x's followed by "…". Texts that contain a figure, and page-header texts, are marked `whole` and keep their full length.

The fixed 1.8 mm per character stands for no real font. A box set in a narrow proportional font shows more on the page than the export keeps, and a wide font shows less. The export cuts at one point and the printed page at another, so the text output does not match the report it comes from. Changing `kCharMm` would not fix this, because the right value depends on each style's font and on the characters in the text. So I measure instead of estimating.

I add a helper, `shownChars`, that works from the object's style. For a non-wrapping style it adds up the `FontMeasure` advance of each character until the sum passes the room inside the box, which is its width less twice `kTextPadX`, with 0.01 mm of slack for rounding. The result is the number of characters that fit, never less than one. I build one `FontMeasure` per style and only when first needed, cached in a vector of optionals indexed by style, so rows in the same style don't rebuild it. A wrapping style breaks its text into lines on the page, so a single-line measure means little there. For those I keep the old estimate of about 1.8 mm a character. Each item stores its `shown` count so that sizing the columns and cutting the row use the same figure. The code needs the Textlayout header. The comment at the top of `toText` also needs a look, because the note that a text spanning several columns widens the last of them may no longer fit how the columns are sized. I also start tracking which columns hold free texts, probably so those columns are sized by what shows rather than by the full text.

The edge cases: a box too narrow for even one character still shows one. A text that fits entirely is not cut and gets no "…". A text containing a figure stays whole at any length. The test should lengthen its two figure-bearing texts well past what the box could show, to prove that figures are never cut and that the columns grow instead. The first character of a cut text must be the text's own first character, whatever the alignment, because right- and center-aligned text is also cut from the end.

The test can no longer name the exact cut, because the count now depends on the font metrics of the machine running it. For rows expected to be cut, it should check that the line ends with "…", a space and the amount. The part before that must be a prefix of the original text, between 15 and 25 characters long, which is wide enough to allow for font differences but narrow enough to catch a return to "everything" or "almost nothing". The encoded bytes must contain 0x85, the ellipsis in Windows-1252. Every other row still has to match exactly.

Either way, the test keeps checking that each row is as long as the header line and that the header ends in " Betrag". That confirms the amount still lines up under its heading once the text column is sized by measurement.